The damage table tests a damaged database file only on its own, or beside a WAL in cases where the file's header is lost or the WAL itself is damaged. It never tests a damaged leaf page, a damaged overflow page or a file cut short while the run's last events still sit only in the WAL. That ordinary case comes from a power cut. The table needs rows for these three damages beside a live WAL. The rows should check that every event the WAL or an intact page still holds comes back, and that the damaged file is reported as written to by the run.

Today a row carries a label, a description, a `Damage` and a `Then`. The `inWal(Damage)` helper decides from the damage kind alone whether the run should end with its last events only in the WAL. It is true for `WalHeader`, `WalFrame`, `EmptiedBesideWal` and `CutInsideHeaderBesideWal`. When `inWal` is true, the test opens a reader that keeps the file from being checkpointed, so the WAL survives beside the damaged file. `LeafPage`, `OverflowPage` and `CutShort` can never be paired with a WAL, because the damage kind alone settles it.

I could add new `Damage` values such as `LeafPageBesideWal`. That would duplicate the whole damage switch for three cases that damage the file the same way. A separate flag on `Row` is cleaner. It says that the run ends as a power cut ends it, and it is independent of what gets damaged. So I add `bool powerCut = false` and change `inWal` to take the whole row: it is true if `powerCut` is set or the damage is one of the existing WAL kinds. Its one call site, where the reader is opened, switches to passing the row. The default of false keeps every existing row as it is.

The hard part is the expectation of which events are lost. With a WAL present, SQLite reads the newest committed copy of a page from the WAL, never from the file. If I damage a leaf page that the WAL also holds, its events still come back, and the test would wrongly count them as lost. So I need the set of pages the WAL holds committed frames for. The `committedWalPages` helper takes the WAL path and the page size, and I call it only when the WAL file exists. For `LeafPage`, I leave out any leaf in that set when I pick the page to damage. For `OverflowPage`, I leave out chains whose first page is in the set, since that first page is what I damage. Later pages in the chain may still be in the WAL, which is fine because the first page is the one that breaks the chain. For `CutShort`, a page past the cut is lost only if the WAL does not hold it. I apply that rule through one `gone` lambda, both to the leaves past `kept` and to any overflow chain that touches such a page. Without a WAL the set is empty, so the old rows behave exactly as before.

One edge case remains. The `leaves.size() > 4` and non-empty-chain assertions could fail if the WAL covers too much of the table. I expect it to hold only the last events' pages, so enough candidates should remain. If one of these rows trips those assertions, that is the place to look.

The check on `damagedFileLastRun` also changes. For a read-only `Then::Ends` run, the test currently expects the damaged file not to be named as written. But a run that opens a file with a WAL beside it checkpoints the WAL into the file, and that is a write. So for power-cut rows the test expects it to be named as written even when `then` is `Ends`. A comment makes the reason plain.

I add three rows, `LeafPageBesideWal`, `OverflowPageBesideWal` and `CutShortBesideWal`, each with `Then::Ends` and `powerCut` true. Together they check that events whose pages are intact in the file or live in the WAL come back, that only the damaged ones are lost, and that the checkpoint is reported as a write.